The fireworks preview reads its values from the dialog's edit boxes, while a saved show loads the same values from the settings store. Nothing checks that each box feeds the setting it is meant for. If two boxes were swapped, or one field were read into the wrong setting, the preview would quietly disagree with what a stored show plays. A test should ensure that every Fireworks field lands in its own setting, the same one a load from the store fills.

Today the preview tests only spot-check a couple of boxes, for example that box 1 set to "500" ends up as FireLaunchPixel. The settings table, kSettingRows, already records for each setting its section, type, range and dialog box index. That lets me drive every Fireworks row that has a box (box not "-") from the table instead of listing fields by hand. For each row I put a distinct in-range value both into the dialog box and into the memory store under the same key. Then I run LoadFireParams on the store and ReadPreviewFireFields on the dialog, and compare the two results through SettingsReport, so any mismatch names the field.

The values have to differ from field to field, or a swap would go unnoticed. Int rows get lo + 1 + k, capped at hi. Other rows get a fraction k/64 of the way through their range, which stays inside the bounds, so clamping cannot hide anything. Gravity and damping are read in the preview's own units, as the earlier test notes, so I copy those two from the loaded record rather than compare them. This needs the settings test utilities (CsvField, kSettingRows), NumberText, the loaders, the settings report and probably themes to be included.